The tool that makes the first ledger file is about to be able to ask for the password in a small window, not only on a terminal. That gives more tests that will want to open a freshly made ledger file and read its tables back. Today the only way to do that lives privately inside the make-ledger test. Copying it into each new test would let the copies drift apart. I want one shared way to query a ledger file that any test can use, and the existing make-ledger tests should check exactly what they check now.

The make-ledger test has its own `query` helper. It opens the file read-only with `sqlite3_open_v2`, prepares the SQL as UTF-8, and steps through the rows. For each row it joins the column texts with "|" and returns the rows as a QStringList. If opening or preparing fails, it just returns an empty list. `storedPassword` is built on it, and so are the assertions on table names, the single user name, and the zero row counts. Because of this helper, the test file includes sqlite3.h directly.

The tool is gaining a `--password-window` mode, and the launcher probably uses it on first start from the desktop menu. Anything that tests that path, or the launcher's first start, will also need to look inside the resulting ledger file. That is why the helper should live in one shared place, probably a small `ledgerquery` unit. The test then calls `queryLedgerFile` instead of a local copy. I could paste the same twenty-odd lines into each new test, but every copy would then have to agree on the read-only open, the UTF-8 handling and the "|" joining. Switching to QtSql is not a good fit either: the tests reach SQLite through the C API, and a driver would add a dependency just for reading.

The shared function has to behave exactly like the old one, or the existing comparisons stop meaning the same thing. It must open read-only, so a test can never alter the ledger it inspects. It must pass the path through `QFile::encodeName` and the SQL as UTF-8, because the table and column names are Chinese (用户表, 密码, 用户名). Columns must be joined with u'|' and there must be one string per row. The quiet empty result on failure should stay too. A missing file or bad SQL then shows up as a failed QCOMPARE against QStringList{"0"} or {"张三"}, and `storedPassword` returns an empty string because the row count is not 1. A NULL column currently becomes an empty string via `QString::fromUtf8` of a null pointer. I will keep that rather than make NULL distinguishable, since no assertion here relies on the difference.

Inside this test file, the change is just a rename at each call site. The call sites are `storedPassword`, the sqlite_master table listing, the 用户名 checks in both the named-user and the random-password tests, and the loop over the six data tables. The sqlite3.h include goes, and the new header comes in. A few long lines need rewrapping. No assertion changes, and the expected seven table names stay as they are.

Outside this file, the build needs a look. The shared query code must be compiled somewhere the tests link against, and that target must carry the sqlite3 link that this test previously needed for itself. I should probably keep the helper test-only rather than link it into the shipped tools, unless something there also wants it.

The test should keep pinning down what it does now. A made ledger has exactly the seven tables and one user. The stored password is hashed, matches the typed one, and does not match a shorter one. The other six tables are empty. With `--random-password`, the printed password matches the stored hash and the user defaults to 管理员. A window-mode test can then reuse the shared function. Such a test needs a display, so it may have to skip when there is none.